The offer list harness, used to try the offer list views by hand and to grab screenshots, shows Qt's own texts (standard dialog buttons, built-in messages) in English while the app itself is Czech. It should show the whole window in Czech, as users see it.

Right now the harness's main creates the QApplication and goes straight on to the test folders, prompter and progress window. No default locale is set and no Qt translations are loaded. So anything Qt renders itself stays English, and number or date formatting follows whatever locale the machine has. That makes hand checks and KVINDAL_GRAB screenshots differ from what Czech users actually get.

I will set the default QLocale to Czech/Czech Republic right after building the application. Then I will call installQtTranslations from core/QtTranslations.h, which probably installs the Qt translators for that locale. The order matters: the locale has to be set before installing, and both have to happen before any widget is built. I would rather reuse the shared helper than load translators inline in the harness. Other harnesses might need the same fix, so they are worth a look. A check should confirm that standard buttons in a grabbed screenshot come out in Czech.